Script mode reads the whole script after the game has ended, only to count and report the command lines it will not run. When the script comes from a pipe that never closes, the run hangs after the end instead of finishing. The run should stop reading once the game ends and only say that the script went on. Everything the run writes to standard error should start with "quillon: ", as the game's other messages do, so that tools and people can tell where it comes from.

Today ReportLinesAfterTheEnd calls rest.CountCommandsLeft() once the game has ended. That reads to the end of the stream so it can print "N line(s) after the end was/were not run". The count is the problem: it needs end of file, and a script fed from a pipe may never reach one. The header comments on Run and ReportLinesAfterTheEnd make the same promise to count. I am dropping the count. I will ask the reader only whether the script goes on, via a GoesOn() on ScriptReader, which reads at most one line more. The message then becomes "lines after the end were not read", with no number.

The edge cases go into the test. A final "\r\n" alone, or a last comment on its own, says nothing. A blank line followed by comments now does get the message, which reverses the old behaviour of ignoring blank lines and comments. GoesOn's exact rule for where a trailing blank or comment line stops counting needs a look in the reader.

For the prefix, I add one constant in the runner. Refuse, the "did nothing" click note, and the after-the-end message all print it first. Refusal() keeps returning the message without the prefix, so I reword its comment to say so, and I rewrite the file's top comment on standard error. The tests should compare err exactly: the refused line gets the prefix while refusal does not, the three click notes are checked exactly, and the end-of-script cases above are pinned down.